The item truths that the aftermath tests compare before and after a step or a list run come only from the registry. They cover the two checks but not the diagnosis's rows, such as the client's service and its adapter. So the tests cannot confirm that repairs actually changed the workstation. The truths should cover those rows too.

Today RunStep records `before` by calling sweep::ItemTruth on ws.registry() before the command runs. After the command it calls it again for truthAfter, and both results are picked with Of(desktopUser). The truth function can only read registry keys, so it judges the two checks and nothing else. The diagnosis's rows depend on other parts of the simulated workstation: the service manager's state and start type for QuorvService, and the device problem code on the adapter. A registry handle cannot reach them.

The cleanest fix is to have ItemTruth take the whole Workstation and get the registry from it internally. The alternative is passing the services and devices as extra arguments, but that would grow with every new row. In this file both call sites simply pass ws instead of ws.registry(). RunList in the other runner needs the same change. The declaration and its comment change with it, and Prepare has to seed a stopped, disabled service and a disabled adapter so the repairs have something to do. The program-user truth differs at two rows, and a test should check that a repairing step flips the service and adapter rows from 1 to 0 under the desktop user.